Shader compile errors are tracked in a single shared slot, so only one shader's failure can be remembered at a time. When two shaders are broken, a newer failure replaces the older one, and a good compile of one shader can't reliably settle what the status strip shows for another. Each shader's error should be kept and cleared on its own, keyed by the shader's name. A shader that is garbage-collected while its file is broken should keep its error visible until a fresh load of that file compiles cleanly.

Today `g_scriptFailures.shader` is one `ScriptFailure` holding a `chunk` and an `error`. `ShowShaderError` in the bindings reports into it. It guards against one case: a good compile (empty error) returns early unless `failure.chunk` equals this shader's name, so shader B compiling fine doesn't wipe shader A's message. That guard only goes so far. A failure from B still overwrites A's entry, and once B is fixed A's error is gone, although A is still broken. One slot can't describe several shaders, and the `chunk` comparison is a workaround for that.

I want per-name state on `g_scriptFailures`. `Report(name, error)` records or clears the error for that name. `ShaderError(name)` reads it back. With that, the early-return guard in `ShowShaderError` is not needed, and it collapses to a plain `Report(name, error)`. The alternative of keeping one slot and adding more conditions around `chunk` would still lose errors whenever two shaders fail together. The status strip then has to reflect whatever per-name errors remain. How it picks which line to show still needs a look where `Report` is implemented.

The name is the shader's name, not the file that failed. In the loadShader test, a broken `bad.vert` paired with `tint.frag` must appear under `ShaderError("tint.frag")`, with the message still starting `bad.vert:3: error`. Clearing it means `Report("tint.frag", "")`, with no separate chunk argument. The live-reload test reads `ShaderError("live.frag")` after each broken edit and expects it empty after the fix. The main edge case is lifetime. If the Lua shader object is collected while its file is broken, nothing is left to recompile it, so the error must stay. It should clear only when a fresh `loadShader` of the same file compiles. That makes the error belong to the name rather than to the object, and tying it to the object would probably drop it at finalisation.

The tests should pin that sequence down. Break `live.frag` and check its error is non-empty. Drop `s` and run `collectgarbage` twice. Write the good gradient back and load it again. Then check the frame matches `good` and the status strip message is empty. The existing checks on the `tint.frag`/`bad.vert` error prefix and the reload messages move to the new accessors unchanged.